The command record behind the group check has two limits. It lives in one fixed scratch window that each check overwrites, so a record cannot be kept and issued again on a later run. A record that runs short of room is simply not whole, so a long group is composed from scratch a second time just to issue it. I want three things. The caller chooses where a record lives and how large it is. A record can be ended cleanly between commands, with the remainder composed directly afterwards. A record replayed after other commands have passed through the engines must start exactly the commands it captured.

Today the test helper `trace_of` opens the record with only the id node and closes it with `cmd_record_close(node)`, which returns an int meaning whole or not. It then replays with a bare `cmd_record_replay()`. The record's head words and entries sit at a fixed DTCM address past the layout check's room. That ties every record to one slot and one moment. It also forces the caller to compose a whole group again whenever the room runs out. The record module is being reworked so the caller passes the room (`at`, `words`). Close now returns the number of words used and reports through an out flag whether the record was halted. Replay takes a word range plus the cache contents the record was made with. The test file has to follow these signatures and pin down the new behaviour.

In `trace_of` I give the record a 64K-word vector, treat a nonzero word count as "whole" for `cmd_check_end` and the `whole` output, and replay `room.data()` up to `room.data() + w` with no cache snapshot. Passing null for the windows there says the caches are exactly as the record left them, because nothing runs in between. The existing tests keep their meaning: a stopped record returns 0 and must issue nothing.

The first new test covers halting. For each case I issue the generator twice directly to get a reference trace. In the firmware rig I open a record and issue once, then save the ids and `cmd_caches_save` the windows. I call `cmd_record_halt`, which must succeed because the record holds every command so far, and then issue again. That second composition falls after the halt, so it is not kept. Close must report `halted` and a positive word count, which should cover only the first command. After replay I restore the ids and windows from the halt and compose the second command directly, as the group loop will do when it resumes from its saved state. The chip trace and the scheduler's issue/restart lines must equal the direct issue. That is the point: the commands and register writes must be indistinguishable.

The second test covers replay over foreign windows. Here the caches have been filled by other commands between recording and replay. I record without issuing, restore the ids, and then run a fixed set of other commands: a copy, a compact move, an LRN shift and an arithmetic op. Then I wait for the engines, resync the ids, and replay over the windows those commands left. I assert `cmd_caches_differ` so the test cannot pass trivially.

A subtlety: words that no command stores may hold stale fields on either path, and the engine ignores them. So I compare only the scheduler's header up to ": ", plus local and device memory after the run, seeded with a pattern. Full traces would fail spuriously.

I also add a small `commands_of` helper that drops the " #N" count from issue lines. With it, traces can be compared by command content where the card's running count differs between paths. Other callers of the record, such as the local group loop that now writes resume state, change elsewhere. This file only needs to compile against the new API and exercise it.